The search benchmarks no longer measure what a search does. Spelled-out queries are now built from a table of the index's words instead of the index's own terms. A benchmark folder of an older schema gets that table when opened, but the table stays unfilled until something reads the words from the index. The spelled-out timings and rows would then come from a partial vocabulary. The benchmark should fill the words before it measures anything, report how long that took, and show how many phrases each spelled-out query ORs together, so its cost can be judged.

Today `Store()` opens the benchmark's store once and returns it. When a file of the schema before the words table is opened, the upgrade now creates the table and, when the file already held the search index, leaves a marker in `item_search_word_fill`. The window's indexer works off that marker behind it: with its queue empty, it calls `FillSearchWords` in ranges of `CSearchIndexer::kWordBatch` terms. The benchmark has no indexer. If `Store()` only opens the file, every spelled-out statement runs against an empty or partial words table, and the check that the spelled-out ids match the prefix query's would probably fail or mean little.

So right after a successful `Open()`, I call `FillSearchWords(store, kWordBatch)` in a loop until it returns zero or less, counting the terms it reads. Reusing the indexer's constant keeps the work in the same ranges the window uses. I could read everything in one call, but that would not match what happens in practice. When any terms were read, I print the count and the elapsed seconds to stderr. This keeps the fill cost visible without making it part of any benchmark's timing, and a current file prints nothing. I fold the open-succeeded test into the condition so a failed open skips the fill. That needs `<cstdio>` and `store/search_words.h`.

In `SearchStatement` I also add a "phrases" counter. It is one plus the number of " OR " separators in `SpelledOutMatchExpression(store, typed)`, and it explains why a spelled-out query is slower or faster than the prefix query. This assumes " OR " never shows up inside a phrase, which probably holds for quoted terms, but it still needs a look. The comment changes to say the words, not the index's terms, are read.